The XD scale file reader builds its runs pass by pass while it reads, and nothing in the tests checks that this gives the same runs as ordering all the points of a file and storing them in one go. The existing table test only compares the summaries of small, hand-written files. I want a test on a long, realistic file whose positions mostly advance and sometimes turn back, proving that both paths agree. I also want the tests to confirm that no section ever holds an empty run, because an empty run would break the report and the graph.

Today `reads()` checks a successful read only through `Summary(file)` against a string from the `Rows` table. The rows are short, so they touch few direction changes. The reader turns points into runs incrementally, and the file also offers an all-at-once path: `TLaserFile::Order_XD_Points` followed by `Store_XD_Scale_Runs`. If the two ever disagree, the program reports different runs depending on how the data arrived. Nothing in the suite would notice that. The summary also could not show an empty `TLaserRun` hiding in a section.

For the empty-run check, after each successful read in `reads()` I walk `d_data_section_1`, `_2` and `_3` and verify that every run is non-empty. This is cheap and covers every row of the table that reads successfully. For the equivalence, a hand-written row would be too small, so I generate a file instead. I use a seeded `QRandomGenerator` (seed 5) to keep it reproducible, and 5000 points drawn from a step table weighted towards forward moves, with occasional steps of -3, -1, -0.5 and -0.25 and a step of 0. The test collects those same points as `TXdPoint`s and compares `Summary` of the read file with `Summary` of a file filled through ordering and storing. Comparing summaries reuses the existing formatter rather than inventing a second deep comparison. To be sure the data really exercises turning, I also require more than 1000 runs in section 1.

The points need a `Direction`, which I set through a small helper, `Direction_After`. In direction 0 the point stays forward only on a step of at least 0.5. In direction 1 it stays backward only on a step below -0.5. The first point keeps 0. The exact boundaries matter: a step of exactly 0.5 keeps direction 0, a step of exactly -0.5 from direction 1 flips to 0, and a step of 0 from direction 0 flips to 1. The step table hits all of these on purpose. I still need to check that this rule matches what the reader assigns. If it does not, the test is comparing against the wrong input rather than testing the reader.

The text has to round-trip exactly. Positions are sums of quarter steps, so writing them with two fixed decimals is lossless. Deviations are whole thousandths in [-1, 1], written with `QByteArray::number`'s default format, which reproduces the value the reader parses. `QByteArray::number` does not follow the pinned German locale, so decimal points stay dots. The target is written as 0.